Several places in the CLI keep their own copy of the logic that makes platform-supplied text fit to print. The browser authorization hint has one for the verification URL, the diagnostics report has another, and the machine renderer has a third. Each treats control characters and stray bytes a little differently. The hint, the report and the renderer should all handle such characters the same way, so that whatever the platform sends in that text cannot steer the user's terminal.

Today `print_browser_authorization_hint` builds its notice by appending `printable_url(verification_url)`. That helper is a file-local function. It percent-escapes C0 controls, DEL, and the C1 controls encoded as a 0xC2 byte followed by 0x80–0x9F, and passes every other byte through. The diagnostics report uses a different approach: it silently drops controls after running the text through `json::lossy_utf8`. The machine renderer writes backslash escapes instead. All three implement the same rule three ways, so a fix in one never reaches the others.

Now that the other call sites are moving to `text_escape::printable`, I drop `printable_url` here and call `text_escape::printable(verification_url)` with its default arguments. The diagnostics report passes `Breaks::kEscape` and a character limit. For a single-line notice I rely on the defaults, but I should check what they do with newlines and whether they truncate. A verification URL should never be cut short. I also add the header include and put `core/poll.hpp` back in sorted order next to `core/ids.hpp`. I keep a short comment at the call site explaining why the address is escaped.

The visible output probably changes. Percent-escaping kept a control byte inside a URL in a form a browser still accepts. The shared escape may write it differently, for example as a backslash form. Any test that matches the old `%0A`-style output needs updating. A test should cover a URL containing ESC, a newline, a C1 pair, and a lone 0xC2 at the end. It should check that no raw control byte reaches `sys.notice` and that an ordinary URL passes through byte for byte, in both the opened and not-opened prefixes.